When the server ends the data connection partway through an upload with an ordinary FIN, then sends 150 and 226, the upload should not count as a success. The server cuts the file short but looks like it finished cleanly. Store should fail in both passive and active mode. The error should say the server closed the data connection and give the bytes sent out of the file's size. The control replies must stay in step so the next command still works. Otherwise a truncated picture can be published as if it were complete.

A graceful FIN on the data socket is probably treated by the upload path as the normal end of the transfer, and the 226 that follows is accepted as proof. The server may stop sending and keep reading, so the client's writes do not fail and nothing reports a short file. The client also does not record how many bytes the upload should carry, so it has nothing to compare with. I plan to set transferSize_ in OpenLocalForUpload to the file size minus resumeAt_. When the peer ends the data connection before that many bytes have gone out, the request should fail with a "426 Data connection closed by the server after N of M bytes" text. Trusting the 226 is not enough, because that reply is the very thing that cannot vouch for the data.

On failure the data socket should be cut rather than closed politely, so FailRequest and ForceClose move from CloseQuietly to CutQuietly. A polite close would try to flush bytes that no longer matter. The server's 226 still arrives after the failure, and the client has to absorb it. Otherwise the following TYPE would read a stale reply. The cases to cover are a FIN the moment the connection opens and a FIN after 4 KB in passive mode, plus a FIN at open in active mode, where the server connects out after 150. The fake server needs a way to half-close the next data connection after a given byte count while it keeps reading.

The test should check that Store returns false and that the message starts with the 426 text and ends with " of <size> bytes". It should also check that the server received fewer bytes than the file, that SetBinaryType still succeeds, and that the fake reports no mismatches. At the website-update level, the temporary file must never be renamed over the published picture.